The traffic monitor wakes on a timer roughly twice a second to sample the interface counters, add them to the totals, update the readouts and decide whether to log. Between ticks the process sleeps, so each wake-up pays for pulling its code back into cache and the TLB. That code is spread across the sampler, the adapter list and the interface-table readers. Each tick should cost less by keeping the per-tick path tightly packed. Selection lookups also recount the model's rows more often than needed. Behaviour and results must stay exactly the same.

Every tick goes through Sampler::TmrCheckit_Timer. It calls SampleInterfaces, which reads the table through m_ifTable.GetIfTable, checks listMatches, reads the selection and runs count(). Then showReadouts runs, with showDownload and showUpload, and decideLogging follows. Underneath are the netlink reader (readStats, dump, dumpRows, parseStats, sameInterfaces), the table helpers (writeIfTable, readIfCount, readIfRow, sortByIndex, ifTableSize, isHardware) and AdapterList::selectedRows. The linker lays these out in file and declaration order, so one tick probably touches many scattered code pages. After half a second asleep, each of those pages costs something close to a microsecond to bring back. The work per tick is tiny, so that layout cost is likely a real share of what a wake-up costs.

I want the code that runs every tick packed together, without reordering source files or changing any logic. Marking those functions [[gnu::hot]] does this. GCC places hot functions in their own text section, so the linker groups them, and it also optimizes them for speed. A linker symbol-ordering file would give finer control, but it has to be kept in step with every rename. Profile-guided optimization would need a training run in the build. Forcing inlining with flatten or always_inline would bloat the code and spread it out again. The attribute stays next to each definition, so whoever edits a function can see that it is on the tick path. I'll note at the timer handler why the marking exists and that it reaches into the called classes.

Equally important is what stays unmarked. sampleBeforeExit, RefreshAdapterList, showVolumes, RescaleGraphs and readNames run only at exit, when the adapter list changes, or on rarer paths. Marking them would pull cold code into the hot section and defeat the point. dump and dumpRows are templates, and the attribute on the template definition carries to each instantiation. The lambdas passed into them are not marked, but they are small and will probably be inlined into their hot callers. Clang accepts gnu::hot as well. On a compiler that does not know the attribute, the attribute is ignored, perhaps with a warning, so the build does not break. I should still check what warning flags the project uses there.

While tracing the path, I see that AdapterList::selectedRows calls count() in its loop condition for every row of every range. In a hot function I would rather read the row count once. So when the cache is stale, selectedRows reads m_model.rowCount() into a cached m_count, sizes m_selectedRows from it and bounds the loop with it. count() then calls selectedRows() to refresh the cache if needed and returns m_count. The order matters: selectedRows must not call count(), or the two would recurse. m_count has to be declared mutable next to m_selectedRows in the header.

Caching the count is only correct if every change to the row count also sets m_selectedStale. The layoutChanged connection marks it stale. I still need to check that row inserts, removals and model resets are connected the same way. I also need to check that m_selectedStale starts out true, so m_count is filled before its first read. listMatches compares m_settings.adapters.count() with m_now.size() on every tick, so a stale count there would send the sampler into RefreshAdapterList, or skip it, at the wrong time.

Tests should pin down that nothing visible changes. After rows are added, removed or the model is reset, count() must equal the model's row count. selectedRows() must always have count() entries. A selection range that reaches past the last row must be clipped, and a negative top must start at zero. Sampling results and logged totals should match what the existing tests expect. Where the toolchain allows, a build check could confirm that the hot functions end up in the hot text section, but behaviour is what must not move.